The test helpers that talk the wire protocol over a loopback socket each carry their own copy of the same receive loop. The loop polls the socket, receives into a local buffer, feeds a WireReader and copies out whole records. One copy lives in the scripted server and another in the raw client of a different test. They differ only in buffer size, timeout and whether end of stream is remembered. I want a single shared way to pull the next record from a socket, so a fix or change to the framing loop happens once and the copies cannot drift apart.

Today ScriptedServer owns a unique_ptr<WireReader>, resets it in its constructor, and keeps a 4096-byte buffer with offset_ and pending_ counters. Its read() loops: it feeds any pending bytes to wire_reader_feed and returns nothing on WIRE_BROKEN. On WIRE_RECORD it copies the record out. Otherwise it polls client_ for up to WAIT_MS and recv()s a fresh chunk, returning nothing on timeout or when recv gives zero or less. The RawClient in another test is the same loop with a 65536-byte buffer, GAME_MS, and an ended_ flag set when recv returns zero or less. That flag is what closed_by_server() reports. Two near-identical state machines are a maintenance hazard.

I am pulling the loop into a small WireStream type in a shared wire_stream.h, rather than giving ScriptedServer a base class or having one test borrow from the other. A value type with reset(fd), next(timeout_ms) and ended() covers both callers. The timeout stays a parameter because the callers use different constants, and ended() keeps RawClient's distinction between a closed peer and a timeout. In ScriptedServer the stream has to be reset right after accept4, since the fd only exists then. That also clears any leftover bytes from an earlier client. If accept4 fails, reset gets -1, and next() should probably fail cleanly on that rather than misbehave. ScriptedServer no longer needs the constructor-time reader setup, and RawClient resets the stream after connect.

Behaviour should not change: nothing on timeout, on end of stream or on a broken frame, and the record bytes copied exactly. The existing tests should pin this down, especially the ones that check client closure and server closure. Several records in one recv, and a record split across recvs, are worth covering through the shared type.